Dragging the view should work with any mouse button, not only one. A press with the left, right or middle button on the image, or on the window's background, must move the view so it follows the pointer. Today this is not pinned down, and a player using another button may find the view stuck.

The existing drag tests, such as dropOnOwnImageShiftsByTravel, call dragView with a start point, a widget and an end point, and probably use one default button. Nothing checks that right or middle presses drag the same way. I want a data-driven test over Qt::LeftButton, Qt::RightButton and Qt::MiddleButton. That means dragView needs a button parameter, probably defaulting to left, so the older calls stay as they are. I still need to check how the form's drag handling looks at the buttons.

For each button the test does two drags. The first goes across Image1 from (30, 20) to (45, 31), and Picture3 should shift by exactly (15, 11). The second ends on Client at a point offset by (500, 300) from Picture1's position, which the test first confirms has no child under it. Picture3 should then land at that point minus the (10, 8) grab offset. Last, checkCaption makes sure the caption is still correct after both drags.